The card summary window hides how a daily overtime rule is arriving at its numbers. It gives no day for each row, no list of the workdays with their hours, and no double-time hours or pay when the rule pays double time. Users need these to check their pay.

Right now CardSummaryWindow builds a seven-column table from summaryColumnHeadings. The totals box ends with the checks label. The pay form has five fixed lines in m_payValues. Nothing connects a row to the workday it counts toward, and there is no place for double time. I am adding an eighth "day" column. Below the checks I am adding an m_workdays label headed by a workdays heading, so the daily grouping is in plain view.

For double time I am keeping the five-entry m_payValues array as it is, because other code probably indexes into it. I am adding m_doubleTimeValues as a separate pair. Those two lines go in with insertRow at form positions 2 and 5 of the pay QFormLayout, so that double-time hours sit beside the other hour lines and double-time pay beside the other pay lines. These lines should show only when the rule gives double time. So I keep the layout in m_payLines, which lets the refresh code show or hide those rows later. That refresh and copy logic still needs checking. Tests should cover the new column heading, the workdays text, and whether the double-time rows are visible both with and without double time.